When the confirm dialog is closed without pressing a button, for example with Alt+F4 or the window manager's close, the installation context's result keeps whatever value it held before the dialog opened. A stale result can be read as a real answer. Dismissing the dialog this way should always answer 0, "no".

Right now the three buttons in CConfirmDialog::Notify write 0, 1 or 2 into CInstallPublic's result and then call Close. Any other way of closing writes nothing, so the caller reading GetResult after ShowModal sees a leftover value from earlier. The header comment even documents this. I want to handle WM_CLOSE in HandleMessage and set the result to 0 there. But the buttons' own Close calls probably go through WM_CLOSE too, and that would overwrite their answer. So I'll add a private m_bAnswered member, false by default. Each button sets it before its SetResult. WM_CLOSE writes 0 only while it is still false, then sets it itself so a repeated close does nothing more, and breaks so normal closing goes ahead.

Resetting the result when the dialog opens would also work, but it would be 0 even while the dialog is still up, and it would not express "dismissed means no". The header comment needs rewording to match. A test should check that Quitbtn gives 1, Cancelbtn gives 2, and that closing with Alt+F4 after a stale 1 in the result gives 0. It should also check whether the OnSysCommand path actually reaches WM_CLOSE.